Each Undo and Redo on a large catalogue needs memory for two whole catalogues at once, because the new one is read while the old one is still held. The allocator keeps that peak, and today only a glibc-specific trim after the read hides it. Reading should never hold two catalogues at once. A damaged file must still leave the current catalogue untouched.

Today, when CCorvaneDoc::Serialize loads, Load reads everything into a separate CCorvaneDoc and only then replaces the current one. That keeps a damaged file from half replacing the catalogue, but it means the old and new catalogues sit side by side during every read. Under glibc a malloc_trim(0) afterwards gives the pages back. That is platform-specific and only treats the symptom: the peak still doubles, and other allocators keep the room. I want the read to reuse the memory of the catalogue it replaces. So first I validate the whole stream with a skim pass, loading it into a throwaway document that keeps nothing, and call Empty() only after that. Then I read for real. The old behaviour for damaged files stays: the skim throws before anything is emptied. If a read error appears after a clean skim, the catalogue ends up empty, and I note that in the comment.

This needs CArchive to offer SkimAhead and IsSkimming. The column readers also have to discard data while skimming: CStringColumn reads each string into a spill buffer rather than its blocks, and the other column types probably need the same look. The malloc.h include and the trim leave this file. The test should pin down the peak, not just the resident size. I trim and reset VmHWM before the cycles, then require the high-water mark to stay under half a file's size above the baseline, and keep the checks that cycles don't climb.